Updating an existing zip archive with a very large number of sources makes memory use grow without limit. Every source path, name and link target is held in memory for the whole update, and so is the index used to match archive members to sources. On trees with millions of entries or very long names this can exhaust memory. Memory should stay bounded: past a modest amount, the source list should live in a scratch file and be read back as needed. The results must not change: an update must be byte for byte the one made from the whole list in memory. Where no scratch file can be made, behaviour must stay as it is today.

Today PackSourceList keeps every source as fixed-size records in blocks of kRecordBlock entries plus text blocks of kTextBlock bytes. At() and Text() index straight into records_ and text_, so the whole list stays resident. In the zip writer, SourceIndex adds an open-addressed table of 32-bit slots sized to at least twice the list, and it compares names through the list. An update of a huge tree therefore holds every name twice over in some form, and nothing caps it.

I give the list an opt-in spill. Once asked, and once more than a set number of bytes are held, its complete blocks go to an unnamed file in a chosen folder and their pointers are set to null. Blocks are read back through a small cache, so At() returns a Record by value, and Text() takes a scratch string for the case where the bytes are no longer in memory. The list now owns a file, so it needs an out-of-line destructor and moves, with the Spill struct kept opaque. If the file cannot be made or written, the blocks simply stay in memory, and Spilled() reports which of the two happened. Reads must still work from several threads. Name returns a view into shared cache state, so it stays single-threaded, and its view lasts only until the next Name call. I document both limits. On the writer side I replace the slot table with sorted entries of hash top bits and index, about 9 bytes a source, so that a name is read back only when the hash bits agree.

In the list test, the existing blocks test should run three times: in memory, spilled with a threshold of 0 into a temp dir, and pointed at a missing folder, where spilling silently does not happen. Each case checks size, Spilled(), the path, name, link target and kind, and Path for sampled indices. The sampling is done from the main thread and a second thread at once, to exercise concurrent reads through the cache. Name is checked afterwards on one thread only. kCount stays at 9000 so the records run past the first block and, with long names and link text, the text runs past the first block too.

A zip test should then update an archive whose member order differs from the walk, with sources taking more than kSourcesHeld bytes. It should compare the result byte for byte with the update written from an unspilled list.